The updater treats any file whose bare name matches one of its own files as its own, wherever that file lies. A client that ships its own lib/libz.so.1 therefore gets it moved aside instead of replaced, and leftover copies pile up. Only files at the updater's own locations should get that treatment. Client files elsewhere should be replaced normally.

At the moment isSpecialFileName takes a bare file name. It returns false for anything containing a slash, and otherwise checks the name against every pattern's bareName. That throws away the directory. So in clearDestination, passing the name means any file whose bare name matches an updater pattern, in any directory, gets the special handling. That includes a client's own lib/libz.so.1. isMovedAsideCopy already does this correctly: it splits the relative path and calls matchesIn with the directory and the bare name.

I'll make isSpecialFileName take a path relative to the installation directory and split it at the last slash, the same way, so both checks share one rule. Then isMovedAsideCopy can strip the prefix and delegate, rebuilding the path as relativePath.left(slash + 1) plus the unprefixed name. When there is no slash this gives an empty directory part, which still works. The caller in clearDestination must pass QDir(destRoot).relativeFilePath(path), and the header comment should describe the new parameter. The test should give the client product a lib/libz.so.1 and check that no lib/_old_libz.so.1 is left after an update.